If the user cancels in the host while the filter is checking whether the target is a colour channel, the filter start does not end quietly. A cancel there should end the filter just like leaving the work window: a quiet result, no filter run, and no request rectangles left behind.

In start(), the colour-channel refusal check calls services.targetIsColourChannel when there is one output plane and more total planes than gColourChannels. That call reads plane data from the host, and the host can report a user cancel during it. The cancel surfaces as an XCancel, and nothing in start() handles it. It probably climbs to some generic error path instead of the quiet ending used when the user leaves the work window.

I'll wrap only the condition evaluation in a try block and catch XCancel there. On a cancel, start() pushes kResultQuiet under kGroupHost, empties the request rectangles, and returns, which is the same cleanup the refusal branch does. I'm keeping the catch narrow so other errors still propagate as before, and the refusal logic stays unchanged outside the try. A test should set three stream planes, queue a -128 advance result as the host cancel, and expect start() to return 1110, zero runs, and empty boxes.